The desktop test's Xvfb sometimes gets a display number whose abstract socket another chroot on the same machine already holds, so trayer fails with "cannot open display". The test's X server should be reachable only through its own socket file in /tmp, so parallel chroot runs stop interfering.

Right now the test starts Xvfb with -displayfd 1 and only -nolisten tcp. That means the server still listens on a local abstract socket as well as the socket file. Abstract sockets belong to the network namespace, not the filesystem. If the chroots on a machine share a namespace, -displayfd can hand back a number whose abstract name is already taken by another chroot's server. A client like trayer may then try the abstract socket first, reach the wrong server or none, and fail with "cannot open display". The test does run unshare --ipc --net true, but only as a check that namespaces work. The servers themselves are started outside those namespaces, so that check gives no isolation.

The smallest fix is to add -nolisten local so the server listens only on the filesystem socket, which the chroot keeps private. Running the servers under unshare would also work, but it touches more of the setup. -displayfd should still pick a free number by checking the socket files. I'll put a comment on the Xvfb start explaining why the abstract socket is off, so nobody turns it back on. The best thing to verify is that trayer connects reliably when two chroots run the test at the same time.